Many UI tests save screenshots to the renders folder, and each one repeats the same steps: build the path from TEST_PEER_DIR, create the directories, snapshot the window into a bitmap, and write a PNG. That copy is in the options dialog test and in the designer, burn and setup dialog tests. Saving a render should be one shared call. Then the folder layout lives in one place and cannot drift between tests.

In the options dialog test, OnePageAtATimeWithItsButtonDisabled builds a `renders` path as TEST_PEER_DIR/../../renders/app and creates it. Then, for each page, it fills a TBitmap with testing_vcl::Snapshot and writes it with SaveBitmapToPng under `names[i++]`. The designer, burn and setup window tests each carry their own copy of these steps. Some keep a file-level kRenders constant or a RenderFolder() helper for it.

I'll add one testing_vcl helper that takes the control, a subfolder name such as "app", "designer" or "burn", and a file name. It creates the folder, snapshots the control and saves the PNG. It should return the written path, because a few tests check file_size on the result. Keeping the subfolder as an argument keeps every image where it is written now.

Here the loop becomes one SaveRender(d, "app", names[i++]) call, and the now-unused `renders` variable goes. The visibility and enabled checks stay unchanged. Each render still has to be written after those checks, so the images keep showing the page under test.